Our registry store is supposed to answer exactly as the Windows registry does under Wine, but it differs in several ways. Key names of 256 characters are refused, though the registry accepts them. Paths longer than 260 characters reach the store instead of failing with ERROR_MORE_DATA, as the ANSI functions do. An open of HKEY_CLASSES_ROOT with one leading backslash is refused. Only ASCII letters fold, so Ä and ä are still two names. Programs that depend on these answers behave differently on our side. The store and its tests should match what Wine measures in code page 1252.

Today the store compares names by folding only A to Z. It splits a path into names and rejects a name over 255 bytes, a leading backslash, or more than 512 levels. It has no limit on the total path length. The tests pin these answers: a 255-byte name passes, 256 fails, and the two Latin-1 names \xC4 and \xE4 count as separate values. That last point gives three names in the Inner key.

Measured under Wine, the answers differ. The ANSI entry points convert the path to UTF-16 in a buffer of MAX_PATH + 1 characters. A path of 260 characters opens, and one of 261 fails with ERROR_MORE_DATA, whatever its names are. Because that check sits in the ANSI layer and not in the registry proper, I put it in front of regstore, in RegOpenKeyExA and RegCreateKeyExA. There it clears the result handle and returns kErrorMoreData before any lookup. Putting it inside the store's SplitPath would be wrong: the store's own functions must still reach 512 levels, and no path that deep fits in 260 characters. For the same reason, the depth test moves from the Key wrapper to regstore::CreateKey and regstore::OpenKey directly. A short helper closes the handle on success, and I add a comment saying why.

The name limit becomes 256 characters, with 257 refused as kErrorInvalidParameter. The leading backslash is more subtle. An open against HKEY_CLASSES_ROOT itself drops exactly one leading backslash, so "\\Software" and "\\" open. A second backslash still gives kErrorBadPathname. A create in HKCR keeps refusing any leading backslash, and so does an open below an ordinary open key. StartOpen therefore needs to know whether it serves a create, and it strips the backslash only when the call is an open and the base is the HKCR root.

Folding follows code page 1252 as measured: A to Z, 0xC0 to 0xDE except 0xD7 mapped 0x20 up, and the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. µ (0xB5) and ß (0xDF) have no partner. So \xC4 and \xE4 become one value that keeps the case it was first made with. µ and ß add two more, which gives four names, with the second still reading \xC4. A key path such as "Software\\Caf\xE9\\\xFF" reopened as "SOFTWARE\\CAF\xC9\\\x9F" should report kRegOpenedExistingKey. StoreFindKey should then return the original spelling.

The reference model used by the randomized tests has its own Fold and SplitPath, and both need the same rules. Its SplitPath should gain the 260 limit, the 256-character names and a flag for skipping one backslash. Its write probe must open HKCR with that flag set but create without it. The hostile-input test for key limits needs rewriting around 256-character names and a 260-character path in place of 512 levels, since the ANSI layer now stops long paths first.

In the main test I want each boundary pinned from both sides. That means 256 against 257 bytes, a path of exactly 260 against 261 for create, and a path of 261 for open. A 261-character path below an open key also counts, since the ANSI check measures only the string it is given. Each HKCR backslash case gets a check, plus afterwards checks that the 260-character key exists and that the refused HKCR create left no "Software\\B" behind.